Checking for updates downloads the release notes with no size limit at all, so a misbehaving or oversized response gets read into memory in full. The notes should be capped the same way the update download already is. Notes of up to 1 MiB should still load normally. Anything larger should be abandoned without being held in memory. When the user asked for the check, they should see a clear message that the release notes are larger than 1 MB and weren't read. An automatic check should fail quietly, as other automatic failures do.

Today `Updater::get` takes a `sizeLimit`, but `check` passes a `noLimit` sentinel of -1. When it sees that value, `get` skips connecting the `downloadProgress` handler. So the notes request reads whatever the server sends. Only `install` passes `UpdaterError::payloadLimit`, and only that path ever aborts. When the `tooLarge` flag is set, the `finished` handler always reports `Kind::payloadTooLarge`. That is why simply passing a number from `check` would not be enough: an oversized notes page would claim the update is larger than 512 MB.

My plan is to give every fetch a real limit and drop the sentinel. `get` will then always install the progress guard. It will also take the error kind to report, so each caller decides what "too large" means for it. I prefer this to passing a bool or branching on the address. The kind is the only thing that differs between the two callers, and `get` stays unaware of what it is fetching. On the error side, I'm adding a `notesTooLarge` kind with its own message and a `notesLimit` of 1 MiB next to `payloadLimit`. The header declaration of `get` needs updating as well, with a short comment on the new argument.

The guard aborts when `received > sizeLimit || total > sizeLimit`, so a body of exactly the limit passes and one byte more fails. A declared content length over the limit aborts as soon as it is reported. An undeclared length is caught once enough bytes have arrived. When a check is automatic, `finishCheck` presumably turns the failure into idle, the same way it handles other automatic failures; I should confirm that when I test. With the sentinel gone, I need to make sure no other caller still relies on -1.

The tests should cover three cases. A notes body of exactly `notesLimit` bytes should come back as available with the text intact. One byte over, on a user-initiated check, should fail with the new message. One byte over on an automatic check should end in idle, with one request made in each case. I also want to confirm that the payload path still reports the 512 MB message.